Every block-streaming source file in the bc namespace declares its own copy of the error source id 2 in an anonymous namespace, and several also carry a private `step` wrapper around `GuardedStep`. This makes it easy for one block to drift to a different source id. Error codes raised while reading or writing SOR blocks should keep the same source and step numbers they report today. They should come from one shared definition, so every block reports consistently and the boilerplate goes away.

Right now the supplier-parameters `Stream` calls `GuardedStep(kSource, n, ...)` for each field, from 267 through 274, with a file-local `kSource = 2`. The general-parameters, data-points and key-events files do the same thing. The data-points and key-events files also define an identical local `step` template that forwards to `GuardedStep` with that constant. So the constant is duplicated in every file, and nothing ties these copies of the value 2 together except convention.

I'm adding a shared `sor/BlockStep.h` that exposes a `BlockStep(code, body)` helper and a `kBlockSource` constant. Each file includes it and drops its local definitions. Here the anonymous namespace becomes empty and goes away. In the general-parameters file it stays, because `kUnknownLanguage` still lives there. Where a file throws directly with `tErrorCode(kSource, ...)`, as in data points, those throws switch to `kBlockSource` rather than keeping a local alias. I could have kept the per-file `step` helpers and only centralised the constant. One named helper is clearer, though, and it removes the last reason for each file to restate the source.

The step numbers must not change, because they are the diagnostic. The version-2 conditional steps in the general-parameters file (249, 259) must keep their guards. `kBlockSource` has to equal 2 so existing codes stay the same. A test should stream a truncated or invalid supplier block and check that the raised exception carries source 2 and the step number where it failed, for example 267 for a bad block name.